Closing a write handle can commit into a directory slot that another create has taken since the handle was opened. That overwrites or corrupts someone else's file. When the slot no longer belongs to the handle, closing should fail with an operation error and leave that entry intact.

Today romfs_close_file rejects only three cases before entering the flush: a null file, the filesystem is not mounted, or file->index is past slot_count(). Otherwise it commits into file->index. A handle remembers its slot from when it opened, but nothing stops another create from claiming that slot while the handle is still open. The close then writes over the other file's entry. I want a check just before the flush. The slot is still ours if it is free, which covers a new file that has not been committed yet. It is also ours if slot_live is true and the stored dir_ids and name match file->entry, which covers an append. Any other state goes through fail() with ROMFS_ERR_OPERATION.

Comparing the whole entry would probably be wrong for an append, because size and location change as data is written. Directory id plus name is what identifies the file. A test should open two creates that race for one slot and close both. It should also append to an existing file and check that close still succeeds. The fuzzer now reuses one flash per size and calls reset() on it each run, so earlier runs leave no state behind.